The file watcher's debounce period is hard-wired to half a second. Callers cannot choose it, and tests suffer most. On a loaded machine, a test's own steps, such as several writes meant as one burst, can stretch past that window. The test then sees spurious extra callbacks and fails at random. The period should be configurable per watcher, and existing users should keep the current default.

Today `Shared` reads the class constant `kQuiet` in two places. `timeout_ms` uses it to work out when the earliest pending entry falls due. `fire_due` uses it to decide whether an entry has been quiet long enough to fire. The default constructor gives no way to change it. I will store the period as a const member of `Shared`, set from its constructor, and have `FileWatcher` take it as an explicit constructor argument that defaults to `kQuiet`. Existing `FileWatcher w;` uses then compile and behave as before. I could have made `kQuiet` a mutable static or added a setter, but a setter races with the watcher thread, which reads the value under the lock. Fixing the value at construction avoids that and keeps it per instance.

The header comment needs updating to describe the parameter. The tests can then build a watcher with a much longer period so a burst never splits across a stall. They should check that each way of saving gives exactly one callback, and none arrives later. They should also check that no callback comes before the chosen period has passed since the save started, measured from a time taken before the write. Callbacks that outlive the watcher are a hazard, so each test has to construct its watcher after the callback state it uses.